In the mock exam, once a candidate has moved on to a later part, items in earlier parts can still be changed, and nothing says they are closed. After hand-in, the review shows only the right letters. The candidate's own answer is missing, and so is the explanation. Earlier parts should be view-only with a notice. The review should show what was chosen next to the right answer, with the explanation when there is one.

Today examAnswerBlock takes a handedIn flag. While answering it builds a hidden block with "正确答案：", the right letters, "&nbsp&nbsp" and the explanation. Once handed in it shows only the right letters, with no explanation and nothing about what the candidate picked. A boolean can't carry the third state I need: an unhanded paper whose item sits in a part the candidate has already left. So I'm moving callers to a three-way view: answering, read-only and review. I'm splitting the block function rather than adding more flags. examAnswerBlock keeps the answering form. A new examReviewBlock takes the chosen letters as well.

In the review block, an empty choice reads 未作答. The explanation paragraph is added only when hasExplanation says there is one, so blank explanations don't leave an empty paragraph. The rest follows. The page fragment and the session need the view passed through. recordAnswer must refuse writes to locked items and report that. Tests should pin down the 未作答 case, the missing-explanation case, and that a locked item's answer is not stored.